The test file systems are sized unevenly today. The exFAT volume takes its size from the caller, but the tmpfs mount is always a fixed "2g" whatever the test asks for. Whichever place a test uses, it should get the size the test asks for. Then volumes can stay small, and running out of space can be tested on tmpfs as well.

Right now TransferPlaces takes an exfatMegabytes argument that defaults to 256 and passes it on to PlaceFolder. Only the ExfatVolume uses it. The tmpfs branch ignores it and calls TmpfsMount::Small with a hard-coded "2g". So a test that asks for a small volume gets one on exFAT but a two-gigabyte one on tmpfs. I will rename the parameter to megabytes in the header and the definition, and document it as the size of every mounted place. The tmpfs size string becomes the number followed by "m". Local needs no size.

A tmpfs that is now 256 MB by default can fill up across many trials. So each Trial should delete its in and out folders when it is destroyed. That means keeping those paths as members and forbidding copies, so that a copied Trial cannot delete the same folders twice. Tests should check that a tmpfs place really is limited to the size asked for. They should also check that a long series of trials no longer runs out of space.